The stock-movement window ("Movimenta Estoque") fills the product field from the barcode reader on the serial port, but it does not always receive a whole code. A scan that arrives in pieces can land in the field half-read. Line noise can end up in the field, and so can text longer than any product code. If the reader is unplugged, nobody is told. The field should only ever receive a complete product code, taken as soon as the scan finishes. Anything broken or garbled should be dropped. An unplugged reader should be reported, and typing should keep working.

Today a QTimer, TimerLeitor, fires every 1000 ms once showEvent has opened the port. On each tick TimerLeitorTimer calls LePortaSerial. That function takes whatever m_porta.read() returns, turns it into text with serialBytesToText, and flushes the port when nothing came. Any non-empty result goes straight into EditProduto, which gets focus. EditProduto's length is sized to SerialPort::maxReadSize, "room for what the reader may send in one read". So the field holds a single read of the port, not a code.

That is the cause of the problem. A read is cut wherever the bytes happen to stand when the tick comes. If a scan straddles a read, for example through a slow USB adapter or a reader that sends in bursts, the operator gets the first part of the code, and the rest shows up on a later tick. Noise bytes are taken as text. Nothing checks length or line ends. An unplugged reader just looks like a port with nothing to say. Polling faster would only shrink the window in which this happens. Assembling the code inside the form would tangle framing with UI and make it hard to test.

I want the framing in a separate, testable piece. A ScanAssembler gets bytes together with a caller-given time. It returns a code when a CR or LF arrives. For a reader that has never sent a line end, it returns the code after a quiet pause. Once a reader has shown that it sends line ends, a piece that goes quiet before its line end counts as a broken scan. That piece is dropped, along with the rest of that scan up to its line end, or until the line has been quiet for brokenScanMs (1000). Text longer than the longest code is dropped whole, and so is text holding a control character. Around it sits a BarcodeReader QObject. It reads as bytes arrive on the event loop, runs a pause timer of pauseMs (150), and emits scanned for whole codes and lost when the port goes away. The form constructs it with kTamanhoCodigoProduto as the longest code, connects scanned to LeitorLeu and lost to LeitorPerdido, and drops the timer entirely.

In the form, AbrePortaSerial keeps its messages and now goes through m_leitor. It also remembers the port name in m_nomePorta so that LeitorPerdido can name it in the warning. That warning tells the operator to reconnect the reader and reopen the window. Meanwhile the window keeps working by typing. Both slots return early when m_fechando is set, so a signal arriving during done() does nothing. EditProduto's max length becomes kTamanhoCodigoProduto, because a read's size no longer matters. DescarregaPortaSerial and LePortaSerial go away. portaAberta moves out of line because the header does not include BarcodeReader.h. It now only forward-declares the reader class and drops QTimer.

Edge cases: a CR LF pair must not produce an empty second code. Surrounding blanks should be trimmed. Noise followed by a good scan must still deliver the good scan. Unplugging mid-scan must clear the waiting piece rather than hand it over. Callers of TimerLeitor or LePortaSerial elsewhere, such as tests, probably need updating.

Tests should pin the assembler down with a table of byte steps at explicit times. The cases are a whole line, CR LF with blanks, a scan in pieces, noise before a code, an over-long run, and pauses with and without line ends. Over a pseudo-terminal, a code sent in two pieces 60 ms apart must reach the field whole, never half. Closing the master side must trigger the lost path and leave the field untouched.